The test controller peer cannot model a controller that keeps each record until the program acknowledges it. When the program refuses a garbled record and reconnects, that record should come back, so the recovery path gets exercised. Today a reconnect also keeps half-read bytes from the old link.

The scripted peer accepts connections, points `client_` at the newest socket, and reads telegrams into `incoming_`. Anything not handled by the script goes to `fallback_.handle`. Nothing tells the fallback controller when a record has been taken or when the link dropped. So after a refused, garbled answer and a reconnect, a controller that keeps its records cannot hand that record out again.

I hook into two points. First, whenever a complete telegram arrives, the program has spoken again, which means it accepted what came before. I call `fallback_.acknowledgeRecords()` before the telegram is scripted or handled. Second, on `disconnected` I call `fallback_.linkLost()`, so that a record handed out but never acknowledged goes back. Whether it really goes back probably depends on `keepRecordsUntilAcknowledged`, and I still need to look at that in the controller.

I also clear `incoming_` on each new connection, so leftover bytes from the dropped link do not merge into the first telegram.

The test runs both controller kinds. With keeping on, record three should be stored after the reconnect. With keeping off, it should be missing and reported as a gap.